The framework class keeps every pass's state as one long flat list of members: the mask field, motion, physics, echo, pre and state passes, debris, and the scaled-output and blit pieces. The steps that were empty placeholders are now getting real implementations in their own source files, and that flat list is hard to follow. It also makes it easy to free or reset only part of a subsystem's state. I want each pass family's state held together beside its passes, releasable as one unit, and reachable as a whole from tests. Rendering must behave exactly as it does now.

Today the main-pass file reads and writes framework members directly. EnsureBlitProgram compiles the copy shader once, using blitProgram and blitCompileFailed. ChooseMainTarget reads the Debris and Material parameters. It then picks the debris canvas, or a shared scaled target sized renderW by renderH, and otherwise falls back to the host framebuffer. MainPass binds maskField, motionField, physField, inertiaField and revealField to fixed texture units. Blit draws scaledTarget to the host viewport. All of these names are bare members of FXBase.

The header is regrouping those members into one state object per family: mask, motion, phys, output, echo, pre, state and debris. Config that the effect shader sets, such as motionEnabled, motionReveal, genericInertia and autoMaterial, stays flat on the class. So this file has to point at the new homes. The blit program, its failure flag, the scaled target and its size go under output. The mask field goes under mask, the motion and reveal fields under motion, and the physics and inertia fields under phys. The canvas goes under debris.

Moving the members creates name clashes with locals. MainPass has locals named mask, motion and phys, and ChooseMainTarget has a float named debris. Each one would shadow the state object of the same name, so motion.motionField inside MainPass would not even compile. I am renaming the locals to maskTex, motionTex, physTex and revealTex, and the float to debrisAmount. The branch logic stays the same. The texture units stay 1, 3, 5, 6 and 15, and the 0.001 debris threshold and the 0.999 render-scale threshold are unchanged.

Grouping the state also gives each family a natural place for its own cleanup. For the output family, release means four things. Release the blit program. Hand the scaled target back with ReleaseShared. Zero scaledW and scaledH. Clear blitCompileFailed, so that a fresh GL context can try compiling again rather than staying disabled for good. Keeping this next to Blit and EnsureBlitProgram means the resources and their teardown sit in one file. I still need to check where the framework currently frees blitProgram and scaledTarget on deinit, and route that path through the new release. I also need to confirm that ReleaseShared tolerates a null pointer, because when the render scale stays at 1 the scaled target is probably never acquired.

Other code has to follow. Render and EnsureFieldTargets already reach into phys, echo, pre, state and mask. The test peer now returns the nested members and gains accessors for each whole family. The other pipeline files, such as the mask-field and stabilisation code, and anything else that still names the old flat members, need the same rewrite. The former no-op stubs now only have declarations in the header, so their definitions must exist in the motion, physics, effect-pass, debris and diagnostics sources, or linking will fail.

Tests should pin down that behaviour is unchanged. With renderScale below 0.999, ChooseMainTarget should return the scaled target and the output family should record the render size. When the blit shader fails to compile, it should fall back to the host and zero the recorded size. With Material at 0, it should never pick the debris canvas. A separate test should cover the output release. Afterwards the recorded size reads zero, the compile-failed flag is cleared, and a later EnsureBlitProgram compiles the shader again. The existing mask, physics and motion tests should pass unchanged through the updated peer accessors.